Some SAT functions set Tempo_Tout by hand instead of going through set_deadline. When they do, they get no monotonic deadline for the running exchange, so their waits cannot be bounded the same way as the others'. They need a deadline that matches the tick() seconds they set, and the header has to offer it.

This internal header declares set_deadline(const int pair[2]) and deadline_second_ms. Per its comment, deadline_second_ms is always 1000 in the library, and the test suite shortens it so that many deadlines run quickly. Code that writes Tempo_Tout directly instead of calling set_deadline still needs a monotonic end point, and nothing in this header gives it one. I declare exchange_deadline(), returning a Deadline that lies as many tick() seconds from now as the running exchange allows. That needs wait.h included here for the Deadline type. Computing the deadline once, in one place, is better than letting each caller turn Tempo_Tout into time by itself. If every caller did its own arithmetic, each one would have to remember deadline_second_ms, and the shortened test seconds would drift between call sites.

Its definition still has to be written. The hand-set callers then need to wait on it. I still need to check whether wait.h pulls in anything that conflicts with zunra_sat.h. A test should pin two things down. A hand-set timeout of N seconds must expire after about N times deadline_second_ms. A zero or already-passed timeout must expire at once and not hang.